The Romanian edition's category matrix is learnt entirely from tagged prose. Today there is no way to correct a bigram or trigram weight that the learning gets wrong, short of changing the corpus. Editors want a curated table, kept beside the other edition data tables, that names two record classes by name together with a whole-number change. That change should then be added to the learnt weights wherever the second class follows the first. The loading step should reject malformed lines and report the file and line number, the same way it does for the other tables.

CuratedTables::Load currently reads the tables in turn and ends by returning whatever the exceptions.tsv pass returns. To load one more table, I need to hold that result in `ok`, then read the new file and parse it. The parsing belongs in a public ParseMatrixAdjustments method, next to ParseVerbClasses and ParseClosed, so the tests can call it on a string. Each line has to contain exactly three fields. Both class names have to resolve through ClassOfName to something other than 0. The third field has to be non-empty and parse completely with strtol, meaning `end` lands on '\0', so "40x" and "forty" are rejected. The value must also lie from -1000 to 1000. On failure the error reads "matrix_adjustments.tsv:" plus the line number, which matches exceptions.tsv.

The adjustments themselves are applied to the vector that MatrixValues() builds. The bigram for a pair sits at 4 + 22a + 2b. The trigrams sit at 488 + 242x + 22y + 2z. The pair should count both as the last two classes of a trigram and as its first two. For a same-class pair with x equal to b, both index forms name the same entry, so that entry must be changed only once. Each sum is clamped to the int16 range, and indexes past the end are skipped.

Tests should pin down the parse errors, clamping at 32767, the exact count of changed entries, that the reverse order and the pronoun extras at 5812 stay untouched, and the single change for same-class pairs. The existing tests that write empty table files must also create the new file, because Load will now require it.